Customer search can only match a request buyer by buyer, so it grows costlier as the buyer pool grows. It also misses requests that name an industry through everyday words like "纺织" or "machinery". Requests should be matched to industry labels and buyer vocabulary, without weak, generic hits.

This header already exposes rankCandidates and kMatchFloor for ranking candidates against a query. Customer search is to match a request against the industry labels rather than against each buyer, so I need a score for how well a short name is covered by the request's grams. The matching code already has termsOf and recallOf. I'll wrap them as nameCoverage, the share of a name's words found in the text. On top of that, industryFit takes the better of the Chinese and English label coverage, plus the catalogue's industryWords. Those words count at 0.9, so a buyer's term points to an industry slightly less than the label itself. An empty request scores 0.

I'm adding a separate floor, kIndustryFloor at 0.55, rather than reusing kMatchFloor. At that level, one generic word out of two, like "supplies" in "Medical supplies", is not enough, while a keyword named in full still clears it, since 0.9 is above 0.55. The matching source now needs catalogue.hpp. Tests should pin down these cases:
- "supplies" alone falls below the floor.
- "纺织" maps to 纺织服装.
- An empty request scores 0.
- An unknown label relies only on its own names.